The speedHalvesWallTime test asserts the upper wall-time bound (ratio below 0.7) unconditionally in ordinary builds. When other suites run beside it, starved threads make frames late and the test fails spuriously. The bound should be skipped, with a logged note, whenever the machine held the player back, in every build.

Today the test measures wall time and a CPU-delay summary, then always checks that the ratio exceeds 0.35. Only under ORVANTO_SANITIZE_BUILD does it consult cpu.hadCpu(0.2) before checking the upper bound. It then logs with qInfo and returns early when threads waited too long for a CPU. In a normal build the upper bound is always asserted. But CPU starvation from parallel suites is not specific to sanitizers, and it delays the end just as much. So the guard belongs in every build. I'll drop the #ifdef so the check runs unconditionally, and reword the comment so instrumented code is one cause among others, not the only one.

The lower bound stays asserted, because a starved machine only makes the run slower, never faster. The same pattern probably suits other timing tests, such as the clock pace check, which can use the run-delay meter with its own threshold. When the machine had enough CPU, the test should still fail if the ratio reaches 0.7.